When a result insert is refused under a unique key and the station's login is not allowed to read the table back, the log cannot show that a missing privilege is the cause. The operator should be told the login lacks read rights, so they know to grant them. This has to work across servers that report a privilege refusal in different ways.

Error already classifies duplicate-key refusals by walking its DiagnosticRecords. I want a matching question for a missing privilege, so the caller that reads back the held row can give a specific message and fix. The standard SQLSTATE for this is 42501, but some servers only send the generic 42000 and put the real reason in the native code. From what I know, 229 and 230 are those servers' codes for a refused object or column, and 1142 and 1143 are another server's codes for a refused table or column command. So I check for 42501 first, and otherwise for 42000 together with one of those four native codes.

I won't accept a native code on its own. Native numbers overlap across classes and across vendors, and the generic 42000 also covers syntax errors. A test should show that 42501, 42000/229 and 42000/1142 count as a refusal. It should also show that 42000/102 (a syntax error), 42P01 (no such table) and 23505/229 (same native number, different class) do not.